Several things in the main window fall short. Recovery text is written only after a pause in typing, so someone typing steadily can lose minutes of work. A recovery file that cannot be written fails silently. When the open file changes on disk while the text holds edits, the user should get a notice they can act on, not be interrupted mid-typing. A path on the command line opens only if it ends in .vqd, though File > Open also takes WaveDrom JSON and our PNG/SVG pictures. When such a file opens under a new name, the user should be told, along with what did not carry over.

Today the constructor makes RecoveryTimer single-shot at 3000 ms and connects it to writeRecovery. Every edit restarts it, so it fires only after a pause. A user who presses a key every second never lets it expire, and nothing reaches the recovery file until they stop. I'll keep that timer as the pause trigger and add a second single-shot, RecoveryDeadline, at 5000 ms, wired to the same slot. The edit handler should start the deadline only when it is not already running. That code sits elsewhere and still needs the change. writeRecovery stops both timers at its start, so each write begins a fresh cycle and the next edit arms the deadline again. A plain repeating timer would also cover steady typing, but it would keep firing while the text sits unchanged. The pair fires only when there is something new.

writeRecovery catches VelquorError and drops it today, on the grounds that Save will report the same fault. That leaves the user believing their work is protected when it is not. A message box would interrupt typing, and it would come back every few seconds. So I'll add a status-bar label, RecoveryPanel. It is plain text, framed like the other panels, and sits between the file name and the cursor position. It starts hidden. The catch shows it with the reason, and the next successful write hides it.

For the disk watch, the header's m_askingDisk flag and the "ask" in checkDisk's comment point to a modal question. I'll use a TDiskNotice bar across the top of the window instead. It sits in a zero-margin QVBoxLayout above Splitter1, with the splitter taking the stretch. The bar's reloadClicked signal goes through guarded to reloadFromDisk, so a read error is reported the usual way. keepClicked goes to keepAgainstDisk, which leaves the edits in place and makes Save ask before writing over the file. Focus stays in Memo1 the whole time.

On the command line, FormCreate parses the extension by hand and opens only .vqd. readDocument already maps WaveDrom JSON and pictures to a document under a .vqd name beside the source file. I'll move the kind test into documentkind, share it with readDocument, and have FormCreate ask documentkind::opensUnasked. That probably accepts .vqd plus the converted kinds, but I want to confirm it still rejects arbitrary files. Note that the path itself is still made absolute against the current folder exactly as given.

FormCreate then collects warnings from readDocument. When the returned FileName differs from the path that was opened, it calls noteConverted. That is how the user learns the document now goes by another name, that an import is not yet saved, and what did not carry over. The comparison must be against the absolute path, because that is what readDocument receives and returns for plain text. readDocument also has to fill in a picture's warning, which it does not do today. Edge cases: an empty argument list leaves opened empty and skips the note. A failed read throws out of FormCreate before any note is made.

Tests should cover both recovery behaviours. For steady typing, set a long pause interval and a short deadline, type at intervals shorter than the deadline, and check that the recovery file appears holding the typed text. Then delete it, type one more character, and check that a second write follows. For a failed write, make the recovery folder unwritable, confirm the panel shows with no dialog, then restore the folder and confirm the next write hides the panel. Opening a .json or .png from the command line also deserves a test, checking the converted name and the note.